PDF export currently draws every report through Qt's QPdfWriter. This happens even when nothing on the page needs a QPainter. Only charts, which Qt Charts draws through a painter, require that path. Reports without charts should be written by our own PDF writer. The checks on the target file should be the same ones the other report outputs use, and the error messages should match them.

Right now `WritePdf` always calls `OpenPdf` and paints the laid-out `Document` onto a QPdfWriter. `OpenPdf` also carries its own copy of the file checks: it tests whether the folder exists and probes that the file can be opened for writing, each with its own error text. I want to route documents through `PdfWriter` instead, feeding it each page of `doc.pages` and then calling `finish()`. A document falls back to QPdfWriter only if some page holds a `Prim::Type::Chart` primitive, because Qt Charts can only draw through a QPainter. I scan the prims and choose the path once, before writing anything. The alternative is to switch mid-document, which would mean mixing two writers on one file.

The probe in `OpenPdf` becomes a call to `OpenReportFile`. That way the chart path and the writer path reject a bad path in the same way. `Report::exportPdf` needs the same split. It decides from the definition, meaning the main body or subreport sections that contain a chart element, so the pages are laid out only once. Without charts and without an already laid-out document, it streams pages into the writer through `LayOutAhead`. Tests should cover a chart-free document going through the new writer and a document with a chart still producing a valid PDF. They should also check that a missing folder or unwritable file raises the shared error. Finally, a failure partway through should leave no file behind; my understanding is that the writer removes its file unless `finish()` runs.